Connecter managers pick a random starting connecter by reseeding the process-wide C generator with the current time. When several requests land in the same second, they get the same start, so load is not spread. Each manager also disturbs every other rand() user. Each manager should pick its start independently, without touching global random state.

Right now CAPIConnecterManager::HandleEvent calls srand(time(nullptr)) on every connect request. Then Connect_Server uses rand() % count when m_nStartIndex is negative. Time has a resolution of one second, so back-to-back requests reseed to the same value and get the same starting connecter. The PTOP UDP manager does the same thing in EVENT_UDP_CHECK_CONNECTERS. CSessionFactory reseeds from gettimeofday, and that reseed also drives CConnecterManager::RandomConnecters. Each of these reseeds clobbers the shared state for every other caller.

I'll give each manager its own CRandomOrder member, m_random, and call m_random.Below(count) in place of rand() % count. Then I'll drop every srand call and the now-unused time includes. The fix is to stop reseeding, not to seed better. A per-object generator keeps the managers independent, and moving the srand calls to startup would still leave them sharing global state. An explicit m_nStartIndex keeps its current meaning. Below(n) must return values in [0, n). Callers only reach it with n > 0: Connect_Server returns early when count is zero, the UDP branch checks n > 0, and RandomConnecters skips empty groups. A test should check that an explicit start index is honoured, and that repeated calls within the same second do not always return the same start.